The match document tests overlap with the match file tests and are wordier than they need to be. Refused documents (one from a newer version, one with a syntax error) have their own loop here, although the hostile-file test already checks that an unusable file changes nothing on screen. The save test checks saved state, whether the file exists and its contents separately. I want each behaviour checked once, in the place that owns it, with compact assertions. Coverage must stay the same: the wording of every message, and the rule that declining writes nothing at all.

Today `LoadsByContentsAndARefusedDocumentChangesNothing` does two jobs. It loads a match file named `.courtlog` and a foreign document named `.clg` to show that loading goes by content. It then writes `newer.courtlog` (a BOM followed by version 3) and `broken.clg` (a syntax error on line 2), plays "AABBA*!", and checks that loading fails with the exact Italian message, that the match is not marked saved, and that the snapshot is unchanged. That last part is the same thing `HostileFile.UnusableFilesChangeNothingOnScreen` checks for every other unusable file. So I move both documents into that test's `cases`, keep the message texts and file contents word for word, and rename what stays here to `LoadsByContents`. The comment will point to the match file's test for refusals.

To make the moved cases fit, the hostile loop should assert what the removed loop asserted: messages, `matchSaved()` and the snapshot in one tuple. Its old `points().count() == 7` check can go, because the snapshot probably already covers the points on screen. That is worth a quick look before I drop it. I also drop the `players[0] == "Giocatore A"` check after loading a blank match file. Whether a file loads by content is shown by the `EXPECT_TRUE`, and name decoding belongs to the match file tests.

In the save test, the current code checks `matchSaved()`, then `std::filesystem::exists`, then, only when something was written, compares the contents to `encodeMatch` or `encodeDocument`. I want one tuple that holds `matchSaved()` and `TempDir::read(dir.file(c.file))`, with the expected value being empty when the user declined and the right encoding otherwise. This only works if `TempDir::read` gives back an empty string for a missing file. I need to confirm that in the harness. If it throws instead, the declined cases fail loudly, which is at least not silent. Once that holds, the check also pins "nothing at all is written when the user says no", and a comment will say so. With `exists` gone, `<filesystem>` is no longer needed here.

I build the expected messages as `std::vector<std::string>(asked, text)`. The bool becomes a count of 0 or 1, which removes the two-branch ternary. The concatenation needs `file` to be a `std::string` rather than a `string_view`, so I declare `file` and `w` together as strings from `c.file` and `c.written`. The `ends_with` checks work the same on `std::string`. The declined branch keeps its close-the-window check, where `Form_Unload()` returns false after a No.

Every test file names `Harness` and `TempDir`, and some also `snapshot`, from the testing namespace. Replacing the three using-declarations with `using namespace testing` keeps them short, and the other test files get the same treatment. One risk needs a look: the support namespace is called `testing`, and so is gtest's namespace. Inside `courtlog`, a plain `testing` should resolve to `courtlog::testing`, but a clash would show up as an ambiguity at compile time. The other files also drop includes they still use, where other headers probably already bring them in.

What the tests must still fix in place after this: both refusal messages, verbatim, with the screen and the saved state untouched; loading by content for both extensions; unknown keys surviving the next document save; for each save case, the offered name and filter, the exact question text, the saved flag and the exact bytes on disk, including the absence of a file when the user declines.